The report editor tests check the two ways of sending a validated report separately. Sending to one person and sending to the whole group each have their own data-driven test, and most of the setup and checking is copied between them. The group test is also weaker: it never confirms that the report was saved, and it never checks that the addresses go out as blind copies. I want a single table of cases that covers both kinds of sending. Every case should make the same checks, so that the group path is held to the same standard as the single-person path.

Today `sendingToOnePerson` builds a `ReportParish`, turns off `EnvoiParMARISMails`, and captures the arguments passed to `startXdgEmail`. It then adds a report, chooses group 2 and leader 1, and validates with `Send::ToPerson` and a chosen recipient. It checks the message shown, that one own report exists, that the expected single address is or is not in the xdg arguments, that "Rapport Conseil" is there, and that "--bcc" is absent. `sendingToTheGroupUsesMaskedAddresses` repeats almost the same setup with `Send::ToGroup`. It checks only the message, the refusal, whether m28, m29 and m30 appear, and that no problems were recorded. It never confirms the save, and it never asserts "--bcc", although blind copies are presumably the whole point of sending to a group.

The cause is simply that the two tests grew apart. The cleanest fix is to fold them into one data-driven test, `validatingThenSending`. I considered keeping two tests and pulling the setup into a helper. But the checks themselves are what differ, and I want them identical, so one table with a send-kind column is the better fit. The kind is stored as an int built from `ReportEditor::Send::ToPerson` and `ToGroup` and cast back with `ReportEditor::Send(send)`. That avoids registering the enum with the test's metatype system.

The single expected address becomes a `QStringList` of expected addresses. That lets one column express "none", "one" and "three". The assertions then read: the xdg argument list is empty exactly when the expected list is empty, and every expected address appears in it. Whenever mail was handed off, the subject "Rapport Conseil" must be present, and "--bcc" must be present exactly when sending to the group. The own-report count of one is asserted for every row, including the group rows, because the report should be saved whatever happens to the mail. I'll say so in a comment. `p.problems()` stays empty at the end.

The edge cases carry over as rows. A person with an address is handed to the mail program. Person 4 has no address, which brings up the "pas d'adresse" message. Right 7 denied (the "OOOOOONOOO" rights string) hides addresses and gives the same message. With recipient 0 nobody is chosen, so no message is expected and nothing is sent. Sending to the group with every right gives the three blind-copy addresses m28 to m30. Sending to the group with right 7 denied gives "aucun message" and no xdg call. For the group rows the recipient lambda still exists but returns 0. The old group test passed an empty callable, and I'm assuming the group path ignores it either way. The `expectMessage` call is skipped only when the shown text is empty, which is the nobody-chosen row.

One subtlety: the "Rapport Conseil" and "--bcc" checks are now gated on the xdg list being non-empty rather than on an expected address. These agree, since the emptiness check comes first. Equating emptiness also catches an unexpected launch in the hidden-address group row, which the old per-address check would miss if some other argument leaked through.

Nothing outside this test file needs to change for this. The refactors elsewhere, the shared `namesOf`, `readableUsers` and `Placement::listWindow`, are independent. The new table should pin down that group sending really uses "--bcc" and still saves the report. It should also pin down that single-person sending never uses "--bcc".